The polygon file reader copies every line into a caller-supplied fixed-size buffer on each read. It also keeps its own loop for reading a whole stream into memory, and the BGR reader has another copy of that loop. Reading large polygon and light files should not copy each line again on every read. The two readers should share one way of slurping the rest of a stream. Line splitting must still match fgets with a kPolygonLineSize buffer exactly: long lines split, NUL bytes kept, a missing final newline handled, and the same end-of-file state reported to AtEnd.

Today, when Open reads a file, it appends the file into text_ in 64 KiB blocks. Each ReadLine call then searches for a newline in at most kPolygonLineSize - 1 bytes, copies that many bytes into the caller's char array, and adds a NUL. If a line has no newline and fewer than `most` bytes remain, it sets ended_, and that state is sticky. ReadPly and ReadLgt each keep a local line buffer and call ReadLine in a loop. So every line is found and copied again on each read, and the whole-file read loop is written out by hand here and again in BgrFile::OpenReadStream.

I want to split the file once, at open time, and let ReadLine just hand back a pointer. Scanning for NULs at read time is not an option because lines can contain NUL bytes, so each record stores its length in a leading byte and ends with a NUL, which lets ScanText treat it as a C string. A line is at most 254 characters, so the length fits in one byte. I'll put a static_assert on kPolygonLineSize - 1 <= UINT8_MAX so that this assumption cannot drift. Every line has at least one byte and costs two bytes of overhead, so a buffer of three times the input size is always enough. It can be allocated uninitialised and then trimmed to its real size through lines_.size.

A vector of offsets would also work, but it would need a second allocation and still a NUL after each line, so the inline length byte is simpler. For reading the bytes themselves, both readers should use a shared helper that returns the rest of a stream as an owned buffer with a size. BgrFile's contents_ then changes from a vector to that type, and its .size() and .data() uses become .size and .data.get(). I still need to check that the helper copes with a null FILE*, since Open can fail to open the file, and the old loop guarded against that.

The end-of-file semantics need care. The old code reported the end on the read that hit a final line with no newline. It also reported the end on the first read after all bytes were used, including when the last piece was exactly a full 254-byte chunk. I'll record whether the last cut line ran short without a newline (lastMetEnd_). ReadLine sets ended_ either when it returns that last line or when it is called with nothing left, in which case it returns "". An empty file gives no lines, so the first read returns "" and sets ended_, as before.

The returned pointer stays valid only until the next Open, because cutting replaces the buffer. ReadPly and ReadLgt use each line before reading the next one, so that is fine. CutLines resets next_ and ended_ itself, which replaces the resets that used to sit in Open. Rewind still clears the read position and the end state over the same stored lines.

Tests should check that the lines match fgets behaviour. They need to cover:
- a line longer than 254 characters, split into a full piece and its rest;
- embedded NUL bytes being kept;
- a final line without a newline, with AtEnd turning true on that read;
- a file ending in a newline, and one ending exactly on a full chunk, with AtEnd turning true only on the next read;
- an empty or missing file;
- Rewind followed by reading the same lines again.

BgrFile tag lookup and ReadBytes should behave as they did before.